The installer decides which card functions to set up, and how to name their vendor, from its own table of card entries. That table duplicates the layout rule that the port-layout decoding already applies, and the simulator and fuzzer copy the same rule again. I want one source of truth: the layout decoding decides whether a function is set up, and the printed vendor name comes from the function's identity.

Today HandleCardFunction calls LookupCardEntry before anything else. If the row it returns is CARD_TABLE_ROWS or beyond, the function is dropped, and SetupCardFunction is never reached. PrintIdentityLine prints g_VendorNames indexed by g_FuncIdentity.g_VendorNameIdx, which the lookup probably fills in. So the table controls two things: which functions go ahead and the printed vendor name. Meanwhile the simulator now builds its layouts through DecodePortLayout and IsAcceptedCardFunction, and the fuzzer draws count bytes from g_PortLayouts. A separate row table in the installer could drift from those. I will drop the lookup and the early return, and let SetupCardFunction and its layout decoding decide. The vendor name will come from the subsystem vendor ID through a name helper, so it no longer depends on state set by the lookup.

I also stop filling g_ClassCode in FillIdentity. Probably nothing reads it any more, but I need to confirm that. Functions the table used to reject now reach SetupCardFunction, so I have to check that it handles an unknown layout cleanly and does not claim ports. The silent-option check around the identity line and the WriteBackBiosPorts call under g_OptAdd keep their order. Tests should pin down the vendor name printed for a card subsystem vendor and for another vendor. They should also check that a function with an unusual subsystem ID is set up exactly as the layout decoding says.